Several test files each carry their own copy of the same host scaffolding: a minimal VST2 host callback that only answers the version query, code that packs MIDI messages into a host-style event list and hands it to the plugin, and code that renders a block and checks that every frame is finite. The damaged-library test is one of them. The copies drift and bloat the tests, so their intent is harder to read. The damaged-library test should use the project's shared test support for hosting, sending and rendering, with the same checks and coverage as today.

Today the damaged-library test defines its own file-local `Host` callback, which returns 2400 for `audioMasterVersion` and 0 for everything else. It also has a `Message` struct and, inside the `DamagedLibrary` fixture, two helpers. `Send` builds a `VstEvents` buffer by hand, fills `VstMidiEvent` records kept in the fixture's `records` member so they outlive the call, and passes the list to `processEvents`. `Render` fills the `left` and `right` buffers with NaN, calls `processReplacing`, returns false on the first frame that is not finite, and reports the peak magnitude through an out parameter. Nearly every step of `InstanceStaysUsableAfterLoadingIt` is a Send followed by a Render, almost always with every event at frame 0.

The shared fixtures now provide these pieces. `QuietHost` answers in the same way as the local `Host`. `EventList` has a chainable `Add` for single messages or for a vector of `Midi3` at one frame, and a `Send` that takes an `AEffect`. The fuzzer and the other harness are moving to these helpers too, so this file should do the same and drop its copies. I still need to confirm that `RenderFinite` and `Rendered` (with its `peak` field) keep the old contract: buffers primed with NaN, false on any non-finite sample in either channel, and the peak as the largest magnitude over both channels. If the shared version only checks one channel, or does not prime the buffers, the finiteness assertions here would become weaker without anyone noticing.

I'll replace the two fixture helpers with one `Play(messages, frames)` that sends all messages at frame 0 and then renders into a fixture member `out`. That turns each step into a single assertion and the peak checks into reads of `out.peak`. I considered keeping separate send and render helpers as thin wrappers, but every call except one pairs them and puts every event at frame 0, so merging them reads better. The one exception is the per-program loop, which puts an All Notes Off at frame 200. It can't go through `Play`, so it builds an `EventList` directly with three chained `Add` calls and then calls `RenderFinite` with the "program N" failure message.

On lifetime: the old code kept the `VstMidiEvent` records in the fixture because the plugin might hold on to pointers after `processEvents`. With a temporary `EventList` the records die at the end of the statement. That is probably fine, because the processing that matters happens during `processEvents` and the following render only reads state the plugin copied. Still, I should check that the plugin does not keep event pointers across the call. If it did, the shared helper would break every user, not just this test.

The constructors switch from `Host` to `QuietHost`, and the `records`, `left` and `right` members go away. The `Midi3` aggregate initialisers drop the frame field, since `Play` supplies frame 0. Status and data bytes stay identical, and so do the program range from -1 to 130, the block sizes, and the bank-select CC 0 and CC 32 sequences.

The tests should still pin down the same things. The message counts after loading are unchanged, with `BadVoiceMessages()` at 5 or 6. Every render must come out finite, including the bad-program range. Program 0 and the healthy voice must produce a peak above 0.01. A voice folder that does not exist and one that is a file must each add one "programs.txt Program file load failed." message, and an out-of-range voice number must bring back voice 0's messages. Because these assertions are the same as before, they show the refactor changed no behaviour.